This dialog test file carries its own private copies of general widget-driving helpers: finding a named child, clicking a button, typing into a field and tabbing away, typing into a table cell through its editor, letting the event loop settle, and saving a screenshot when MOVANTA_SHOTS is set. Other dialog tests probably need the same things, and separate copies drift apart. The file should use one shared set of these helpers so that every dialog test drives widgets the same way. The tests' behaviour and the MOVANTA_SHOTS screenshot option must stay as they are.

Right now the anonymous namespace in this test defines `child<T>` (which calls qFatal if the named child is missing), `click`, `typeAndLeave`, `settle`, `typeIntoCell` and `keepShot`. None of them is specific to the form page or command registry under test. They are generic ways to drive Qt widgets: focus and select before `QTest::keyClicks`, press Tab or Return to commit, process events and flush DeferredDelete so a cell editor goes away, and grab the window into the MOVANTA_SHOTS directory. The only helpers that really belong to this file are `u`, `column` and `channels`, which know this dialog's grids and channel config.

I am moving the generic helpers into a shared header, `dialog_input.h`, placed next to `window_test_support.h`, and including it here. The header should put them in `movanta::testing`, the namespace that already holds `ScriptedPrompts` and `TestWindowContext`. Then I can swap the two using-declarations for a single `using namespace movanta::testing;` and every call site keeps its unqualified names. I considered leaving the helpers where they are and copying them into each new test, but that is the drift I want to get rid of. Keeping them in the anonymous namespace while also including the header would make the calls ambiguous, so they have to go from this file.

There are a few things to check. `typeIntoCell` uses QVERIFY, which returns from a void function. That works in a header only if the helper stays a void function and its callers don't depend on it aborting the whole test. I should also make sure `u` is not redefined in the new header, since `keepShot` uses it. The header needs to include QTest, QTableWidget, QLineEdit and QPushButton now that this file no longer brings them in for the helpers. Success means the existing tests pass unchanged and MOVANTA_SHOTS still writes PNGs named the same way.